The skin generator and its tests identify dialogs and bitmaps by bare numbers (100, 169–174, 2251, 1001, and so on). This is hard to read and easy to get wrong. They should use the program's shared resource identifiers, so that generated skins and the app stay in step by name.

DialogTemplates currently builds its list from the literal 100 for the about dialog. It then loops over 169 through 174 to add bare empty templates. Nothing in that code says what those numbers mean, and the same literals appear in the generated-tree test, with other bare numbers across the artwork producers. The shared resources/resource_ids.h header should give them names. I'll include it and use IDD_ABOUT, then loop from IDD_ENTRY to IDD_MESSAGE_BOX.

The loop stays inclusive, so it only produces the same dialogs if IDD_ENTRY through IDD_MESSAGE_BOX are still a contiguous run that matches the old 169–174 range. That is worth checking in the header. Otherwise I'd need an explicit list rather than a range.

The EmptyTemplatesAreBarePopups test should iterate the same named range. That way the test and the generator can't drift apart. It also pins the bare popup style for each id.

The artwork files and skin tests get the same substitution.